Protocol snapshots of matrices are costly. Every snapshot allocates its own heap array. Assigning one matrix to another reallocates even when the two have the same shape. Long runs can also let their protocol exhaust memory. Snapshots should be able to live in storage owned by the protocol, and same-shape assignment should be cheap, with no change in what a matrix contains.

Today a matrix holds its entries in a plain std::unique_ptr<T[]>, and allocate hands back such a pointer. Because every copy owns its entries, a protocol snapshot costs one heap allocation, and its whole array is freed with delete[] when the record dies. The protocol is going to keep snapshots in a pool it owns, and that pool outlives the records. So a matrix needs a way to hold entries it does not own. I'll give data_ a custom deleter, release, with an owned flag. Owned storage is deleted with delete[]. Lent storage is left alone. allocate returns this storage type, built from new T[n]() or new T[n] so that the zeroed/unzeroed choice stays as it is.

A new constructor takes the source matrix and a place pointer that must hold rows*cols entries. It copies into place with release{false}, and it keeps data_ null when the source has no data. T must be trivially copyable and destructible, so I'll assert that. operator= also currently reallocates every time, even when the shapes already agree. Reusing the existing buffer when both have data and the same shape avoids that, and it works whether the buffer is owned or lent. Tests should check that a copy in lent storage equals its source and is not freed, and that same-shape assignment keeps its buffer and its prot.